The test helper that runs a CLI program under a time limit reports only its exit status, whether it timed out, and its output. Nothing says how much memory the program used. A test needs the peak memory of a conversion, so it can check that a file with a huge cover picture stays within the memory planned for one file.

RunProgramWithin forks the program and reads its combined output from a pipe. It then reaps the child with waitpid and turns the status into an exit code, or 128 plus the signal number. The kernel already keeps the child's peak resident size, and it hands that back when the child is reaped. The simplest change is to reap with wait4 and take ru_maxrss from the rusage it fills. Polling /proc while the program runs would be more work and could miss a short spike. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 to store bytes in a new peakBytes field on TimedRun. The field starts at 0 and its header needs <cstdint>.

The rusage comes zeroed, so peakBytes is 0 if wait4 fails. The new cover test checks peakBytes against engine::kPeakBytesOfOneJob for both programs. It should also confirm that the status and timeout reporting stay as they were.